The benchmark times the start-up read of the credentials file only for one padded 1 MiB file and an alias-heavy document. Nobody can see how the read scales with the number of workspaces, which is how real files grow. I want timings at several realistic workspace counts, up to near the largest file the store accepts, so regressions in start-up cost show up.

Today the benchmark writes a file built by largeDocument to a byte size and measures readWorkspaces and storeRobots on it, then measures an aliased document. Neither looks like a user with many workspaces, each with its own identity, password and robot list. I'll add a generator that writes a credentials map of `count` entries, each a distinct host with identity, a fixed encoded password and a one-element robots list. Each entry is about 105 bytes, so 9,000 of them come close to the file size limit. Then I'll loop over 1000, 3000 and 9000 entries so the growth shows across a ninefold range. I expect it to be linear, and the loop exists to check that.

I'll reuse writeCredentials and measure rather than add a new harness. The label carries the count and the size in KiB (integer division), so results read without cross-reference. The measured lambda should not just call readWorkspaces. It should return whether the result holds exactly `count` workspaces, so a read that silently drops entries or fails fast can't pass as a good time. The existing 1 MiB and alias measurements stay as they are.